When the gallery is sorted by frame count or by size, the order is worked out once, when the sort is picked. Frame counts and sizes only arrive later, as each sprite is read, so the grid stays in a wrong order. Changing the sort also throws away the selection and the current cell. The order should follow the details as they come in, without flicker from every single update, and the selection and current cell should stay on the same sprites.

Right now setSortKey wraps reorder() in beginResetModel/endResetModel. A model reset drops every persistent index, so the view loses its selection and current cell. setDetails stores the frame count and size on the cell but never touches the order. When the user sorts by Frames or Largest before the details are read, the rows keep whatever order the missing values gave them.

I'll move the reordering into one resort() routine that emits layoutAboutToBeChanged and layoutChanged in place of a reset. Around reorder() it records which cell each persistent index points at, maps each one to that cell's new row through rowOfCell_, and uses an invalid index when the cell is no longer shown. That keeps the selection and current cell on the same sprites. setSortKey calls it. In setDetails I start a 250 ms single-shot QTimer when the key is Frames or Largest and the timer isn't already running. Details arrive in bursts, so one layout change per burst is much cheaper than one per detail, and it keeps the grid from jumping around all the time.

A layout change is no longer a modelReset, so the work scheduler has to react to layoutChanged too. Otherwise its idea of which rows are in view goes stale. The view should also report its row range again after it lays itself out. The test selects walk_10.spr, switches the sort combo to frame count, waits for the order bad, walk_2, walk_10, and checks that walk_10.spr is still current.